Hatching a drawing with many solids is slower than it needs to be. For every solid on a hatch line, the current code works out the same line-wide trigonometry again: the turn into the hatch frame, the turn back, and, for circles, the line's direction. This happens at every crossing and again at every sort, even though these values depend only on the line. The wanted outcome is that each line's shared values are computed once and reused for all the solids it meets. The result must be identical: the same pieces, in the same order, and the same handling of non-finite input.

Right now AddCrossPoint takes the angle a and calls RotatePoint with -a, and SortCrossPoints takes a and turns each point back by a. HatchTriangle and HatchQuad pass a, e2x, e2y, e1x, e1y down to HatchPolygon, which also checks every corner for finiteness again. The circular code does the same through AddArcCrossings and CrossSegmentArc. As a result, the sine and cosine of ±a are recomputed for every crossing of every solid on a line, and the E2→E1 direction is recomputed for every arc. Since all of these depend only on the line, I want to compute them once per line.

My plan is a small value type that holds a, both ends, TurnOf(-a), TurnOf(a) and DirectionOf(e2, e1), built by FrameOfLine. I'll add overloads of AddCrossPoint, SortCrossPoints, HatchTriangle and HatchQuad that take the precomputed Turn or the frame. I'm keeping the angle-taking versions as thin wrappers, because other callers probably still use them. This is a better fit than a per-line cache inside HatchWork, which would need its own invalidation; the frame is simply passed by const reference and can't go stale.

The main risk is bit-level drift. A rotation through a precomputed Turn has to produce exactly what RotatePoint(…, a) produced before, and that needs checking in RotatePoint and TurnOf. HatchPolygon's finiteness check moves up to the caller as a bool, so a non-finite corner must still leave the polygon unhatched with qn at 0. The ellipse helpers, CrossLineEllipse and EllipseParam, will take tilt turns instead of ka. Tests should check that the angle-based and frame-based paths give identical pieces for triangles, quads, corner hits, and arcs at awkward angles, and that non-finite input is still dropped.